The test helper that starts the command-line tool can only start the tool itself. Some tests need to start a different program that in turn runs the tool, while still getting the same things the helper gives today. Those are: arguments passed without a shell and its quoting, standard input from a file, standard output to a file or read back, standard error read back, and the exit status. Without this, such tests have to use the shell and quote every path. Existing tests that start the tool directly must keep working unchanged.

Today the helper `runTool` builds its argument vector with `kTool` as the first element and passes `kTool` to `posix_spawn`. It also names `kTool` in the failure message when spawning fails. Everything else in it has nothing to do with which program runs. That covers choosing the output file under `folder` when `outFile` is empty, opening stdin, stdout and stderr through spawn file actions, waiting for the status, and reading back and removing the capture files. The only obstacle to starting another program is that the tool's path is hard-coded in those three places.

I'll lift the body into `runProgram`, which takes the program path as its first parameter, and use that parameter in all three places. `runTool` then becomes a thin wrapper that forwards `kTool` and its other arguments. It keeps its exact signature and defaults, so no caller changes, and it moves its by-value `outFile` into the call; that is why `<utility>` is needed. I could have added an optional program parameter to `runTool` instead. It would have to sit after the defaulted stdin and outFile parameters, and it would make the name lie about what it runs, so a separate function reads better.

One edge case is that `posix_spawn` does no PATH search. Whatever program a caller passes must be a path that can be executed as given, and a bare name like "sh" would fail. A failed spawn still reports through `ADD_FAILURE` and returns an empty result, now naming the program that actually failed. The argument vector's first entry is the program string itself, which matches what the spawned program would see from a shell.

The existing tests that go through `runTool` are the check that the refactor changes nothing for the tool itself. The fixtures that call it with an empty stdin file should pass as before. Any test that starts a wrapper program through `runProgram` should check the exit status and the captured streams, so that redirection is seen to work for a program other than the tool. The tests that still call `std::system` with quoted paths probably deserve a look later, to see whether they can move to this helper.